A combo box whose drop-down holds list elements with no height of their own, such as plain ListLabelElement rows, does not lay them out as list rows. The drop-down's size is worked out one way and the rows are laid out another. The combo also assumes a hard-coded 22-pixel item height instead of following the item height and font, the way the list does. Elements added while the drop-down is open do not appear in it. Each open row should get the list's item height, the pop-up should fit those rows, and the elements should come back unchanged when it closes.

Today the drop-down is sized in DropDownRect before the elements are moved into the pop-up's list. For each visible element it uses the element's fixed height if it has one, or else EstimateSize against the available width. If neither gives a height, it falls back to m_listInfo.itemHeight, which the constructor hard-codes to 22. That estimate only feeds the window size. The elements themselves go into a vertical container with whatever height they carry. A row with no fixed height is probably stretched or squeezed by the layout, so the rows do not line up with the rectangle computed for them. The skin test shows the workaround: every Label carries height="22", and the click on "Gamma" is computed as top + 1 + 22 * 2 + 11.

The list family is now real, so combo rows can be true ListLabelElements. I want the combo to size its rows the way the list does. While the drop-down is open, any element without its own fixed height gets one from ElementHeightFor(0, m_listInfo.itemHeight, fontHeight), with the font height coming from ListFontHeight for m_listInfo.font. I expect that helper to prefer an explicit item height and otherwise derive one from the font; I should confirm that. With the 22 default gone from the constructor, the font decides unless the skin sets itemheight. I keep the textPadding default. Once every open row has a fixed height, DropDownRect can simply add up the fixed heights of the visible elements. It has to run after the rows are sized and added, so I move the call below the loop in OpenDropDown.

The elements belong to the combo, not the pop-up, so I must not leave an invented height on them. I keep m_sizedRows, a vector<bool> indexed like the items, recording which rows I sized. In OnPopupClosing I reset those rows to a fixed height of 0 and clear the vector. I could compare against a remembered original height instead, but a row I sized had none, so 0 restores it exactly. A flag is cheaper than storing a height per row. I guard the index against the vector's size, in case the item count and the flags have drifted apart.

The item set can change while the list is open. AddAt should then also add the control to m_dropList at the same index and insert a false flag there, so a late row shows at once. Remove, while open, takes the control out of the drop list, resets its height if it was sized, and erases its flag. It must do this before CContainerUI::Remove can destroy it. RemoveAll clears the flags. One gap remains: a row added while open keeps a false flag and gets no height of its own. I should probably size it the same way, or at least check how the layout treats it.

The item attribute parsing in the anonymous namespace copies what the list needs for the same TListInfoUI fields. I replace it with the shared SetListInfoAttribute, so combo and list accept the same item attribute names. I should check that the shared version covers everything the local one did, including itemheight, itemalign and itemendellipsis. The synthetic MOUSELEAVE sent on close now carries ptMouse of {-1, -1}, so a handler that hit-tests the point cannot take it for a position inside the row.

The tests should use height-less ListLabelElement rows and find a row by its real laid-out rectangle, as the updated "Gamma" click does. I also want tests that the popup's height matches the sum of the row heights, capped by dropboxsize, and that every row has fixed height 0 again after closing. One more should add and remove elements while the drop-down is open.